Today a robot program's log always goes to a "logs" folder beside the executable, or to ZtRobot/logs in the user's state folder. There is no way to send a run's log somewhere else, for example a test's own folder, a shared disk, or a folder a service can write. Users want to choose the folder with --log-dir on the command line or ZTROBOT_LOG_DIR in the environment, and a folder that does not exist yet should simply be made. The per-user folder should be named ZentorRobot. Once the log rotates, the newer files no longer say which program, version, profile and controller wrote them. Every file should carry that line at the top.

At present ChooseLogFile takes only the folder mode. It returns exeDir/logs when the mode is the program's own, the executable's folder is not a system folder, and that logs folder can be written. Failing that, it falls back to ZtRobot/logs under the user's state folder. The facade's Init calls ZtCreateRobotLoggerIn only when the mode is not the program's, and otherwise calls the plain creator, so nothing can carry a folder path across to the logger library. A user cannot redirect the log, and that is the whole gap. The rotation problem is separate: the rotating sink opens a fresh file, and the identifying line the movement library writes first stays behind in the old file.

I want the choice to be an ordered list of candidates, each tried in turn, with the first writable one winning. The order is the folder chosen for this run, then ZTROBOT_LOG_DIR, then logs beside the program (only in program mode and only outside system folders), then ZentorRobot/logs in the state folder. Empty entries are skipped. An ordered list is easier to read and extend than nesting more conditions into the existing if-chain. The chosen folder needs a new entry point, probably ZtCreateRobotLoggerAt, that takes the mode and the directory. The facade should look for it first and fall back to ZtCreateRobotLoggerIn and then the plain creator, so an older logger library still loads. SetLogDirectory stores the path for Init to pass on. It is read on the calling thread only, so a plain string is enough. The CLI needs a --log-dir option, and a misspelt option such as --log-dir-typo must still be refused with usage before connecting.

There are several edge cases. A chosen path where a regular file already sits cannot become a folder, so it must be passed over in favour of the variable rather than failing Init. A chosen folder with missing parents, such as option/made/here, has to be created along with its parents. The logs folder beside the program must not be created as a side effect when an earlier candidate wins, because that would litter the executable's folder. Its existence therefore depends on whether it was actually used.

For rotation, the logger remembers the first line a run writes. At the top of each new file it writes that line again, raw, with " (continued)" appended, so a reader can tell it is a repeat. The original file keeps the line in its normal formatted form with time, level and thread.

In this test file, the two existing fallback tests have to expect ZentorRobot/logs instead of ZtRobot/logs. A table-driven test should cover five cases: chosen folder alone with missing parents, variable alone, both set, a blocked choice, and neither set. Each case writes one tagged line and checks that it lands in the expected folder's program-named file, and that the beside-program logs folder exists only in the last case. The environment variable and directory have to be reset after every case so that later tests are not affected. I also want to clean away besideExe before and after, because the test runs from the build folder.

The rotation test sets the level and keeps two files, writes the identifying line, then writes about 11000 lines of roughly 1000 characters each, a little over one file's 10 MiB. It then asserts four things: the current file's first line is exactly the line with " (continued)"; the next line is one of the late numbered lines; the rotated .1.log exists; and its first line is the formatted original, recognisable by "] Movement".